When the plug-in changes its own parameters, the host never finds out. This happens through the editor's lane operations, such as rotating, randomising or resetting steps, and through other internal writes. The host's copy of the values then goes stale, and saved or displayed host state no longer matches the plug-in. The host should be kept in sync with these internal changes. It should not record them as automation, as if the user had moved a control.

Right now setParamValueAt calls the parameter's plain setValue. Listeners and attachments run on the calling thread, but the host is deliberately not told, so the host's parameter copy drifts whenever the plug-in writes values itself. I can't just notify right there. The format wrappers drop notifications made inside the host's own parameter callbacks, and some of them may not be called from the audio thread. So I split this into marking and reporting. When a value actually changes, which I detect by comparing getValue before and after, I set one bit per parameter in an array of atomic 32-bit words sized from ParamIndex::numParams. Later, on the message thread, notifyHostOfParameterChanges exchanges each word with zero and calls sendValueChangedMessageToListeners for every set bit. There is no begin/end gesture, so nothing is recorded as a user move. The value-tree state's own listener ignores an unchanged value, so only the host and the editor hear it. The bit operations are relaxed fetch_or and exchange, so marking is lock-free from any thread. An index outside the array is ignored. A later bit past the parameter count just finds no parameter.

I also want markAllParametersForHost for cases like a state load, and hasParameterChangesForHost to skip the flush cheaply. Something, probably a message-thread timer, still has to call the flush. Tests should check three things. A no-op set marks nothing. A real change is reported exactly once and the count is returned. Marking all reports every parameter.